Two of our timing benchmarks each carry their own copy of the same "best of several batches" measurement loop and the same QueryPerformanceCounter-to-seconds helper. The copies can quietly drift apart, and any fix to one is easy to miss in the other. I want a single shared way to take the best per-call time, with each benchmark keeping its own batch and round counts and any per-round extra work.

Today each benchmark defines a `seconds` helper that caches the performance-counter frequency in a static. Each also has a `perCall` that runs `kBatches` batches of `kRounds` calls, divides the elapsed time by `kRounds` and keeps the minimum. The only real difference is that the navigation-window benchmark calls `drain()` after every step when `drainEach` is set, because ticks and paints post messages. I'll move the loop into a shared header, `best_of.h`, as `bestPerCall(batches, rounds, step, after)`. The after-step action is passed as a callable rather than a bool, so the render benchmark passes a no-op and the window benchmark passes a lambda that captures `drainEach`. The extra callable has to sit inside the timed region, as the drain does now, or the tick figures would change meaning. Each file keeps its own constants, 9/60 and 7/40.

While I'm in there, I'll put the misplaced `template <typename Step>` back directly above `perCall`, after its comment. A check should confirm that both benchmarks still report the same order of figures and that a bare render still drains nothing.